Mollweide, Eckert VI and Wagner IV forward projections each carry their own copy of the same root-finding setup for the equation v + sin v = K. The residual, the derivative and the call to the increasing-function solver are written inline three times. A fix to one copy can easily miss the others, and each call site is harder to read than it needs to be. Consolidate this so all three projections share one definition of the equation. Each projection keeps its own bounds, starting guess and tolerance, and behaviour, including the NotSolvable fault on failure, stays exactly the same.

Today each of the three Forward methods builds two lambdas for SolveIncreasing. One is the residual v + sin v − k, with k captured, and the other is its derivative 1 + cos v. The method then passes its own interval, start value, tolerance and output variable. Mollweide uses −kPi to kPi, starts at phi, uses kTolerance and writes into t. Eckert VI uses −kHalfPi to kHalfPi, starts at phi, uses kTolerance and writes straight into theta. Wagner IV uses −kPi to kPi, starts at p.Y, uses kWagner4Tolerance and writes into t. The lambdas are identical in all three places; only the scalar arguments differ. So the duplication is purely in the equation itself.

I'll add a small helper next to SolveIncreasing in the file's anonymous helpers. It takes k, lo, hi, start, tolerance and the output reference, forwards them to SolveIncreasing with the shared residual and derivative, and returns its boolean. I'm keeping bounds, start and tolerance as parameters rather than baking them in. Eckert VI needs the half-range interval, Wagner IV needs its own tolerance, and the comment above the Wagner IV call explains why that solve differs. A helper that also chose the interval would hide those distinctions. I'll put it after SolveIncreasing so that template is already declared. A short comment will say which projections use it and that the pole cases are handled separately.

The callers' control flow stays as it is. Mollweide and Eckert VI still branch on the pole before solving, and every failure still returns NotSolvable. Behaviour should be bit-for-bit identical, since the same functions reach the same solver with the same arguments. Existing forward-projection tests for all three projections should therefore still pass. Worth pinning are a mid-latitude point and points near ±90° for each of them, plus equator round-trips, so any argument mix-up such as swapped lo/hi or the wrong tolerance shows up. I'll also check whether any other projection solves the same equation and could use the helper.